When adding several files to an item, the process stops at the first file that cannot be stored. The files stored before that point get no follow-up processing: no picture or values job is queued for them. Files that were actually stored should still get their picture and values, even if a later file failed.

The test AddFilesStopAtTheFirstThatCannotBeStored uploads three files. The second fails, so only "first" lands in the Files table and in the store. Today the test expects `jobs` to be empty, with the comment "no reload, no previews". So the failure path throws away the follow-up work for the file that already made it in. That leaves a stored file with no picture or values. The cause is probably that the add-files code queues its jobs only after the whole loop succeeds, and returns early on the error. The fix is to queue the job for the stored files before bailing out, not to try to roll the first file back.

The test should check that exactly one job is queued and that its FileId equals the ID of "first". Nothing should be queued for "second" or "third". It should clear `jobs` afterwards so the rest of the test is not affected. The existing checks still hold: the per-file status text, the final empty status, and no rows for the failed files. I still need to look at the production code to find where it returns early.